The repeat check over many keys, findRepeatedKeys, hashes each key through an ordinary call to keyHash. That call does more than hash. It also reads the per-process seed behind a function-local static, and the compiler gets no chance to overlap one key's multiplications with the work of the next. As a result, the loop spends more time hashing than it needs to. I want the repeat check to hash faster when it goes over many keys. Hashes must stay identical, and the seed must still be drawn once per process, so nothing that relies on keyHash changes.

At present keyHash holds its seed in a function-local static, filled from std::random_device on first use, and then hashes the text. A key of up to 16 bytes goes through two wide multiplications, reading its bytes with overlapping loads. Longer keys take 16 bytes per multiplication. findRepeatedKeys calls keyHash once per position, stores the result in hashes, prefetches the marks for that hash, and tallies the hash from a fixed distance behind. Every call has to check that the static is initialised. Because the multiplications inside one hash depend on each other, and the body sits behind a call, the loop probably cannot start the next key while one is still waiting.

My plan is to split the seed out into its own function that returns the static. The hashing itself becomes a body that takes the seed as an argument and is marked gnu::always_inline. The loop in findRepeatedKeys then reads the seed once before it starts and runs the hash inline, so the compiler can interleave independent keys. keyHash stays as a thin wrapper over the two, so every other caller and every hash value stays the same. I prefer this to just marking keyHash always_inline: that would still leave the static's guard inside the loop, and it would push inlining onto callers that hash a single key.

The seed is still drawn once. Both paths read the same static, so a hash stored by one path matches a hash computed by the other, which matters if other code mixes them. Any other place that hashes keys in bulk is probably worth checking to see whether it should take the inline form as well. Tests should pin down that keyHashInLine(text, keyHashSeed()) equals keyHash(text) for empty keys, for lengths around the 16-byte boundary, and for long keys. They should also check that findRepeatedKeys reports the same repeats as before.